The chart frame and its tool windows (network, feed line, SWR plot, band table) each keep their own copy of the design, and the frame pushes its step to them by hand. The feed line's spiral and the measurement moved through the line vanish as soon as the feed-line window closes, and a window's settings disappear with it. There is also no way to keep a whole design. I want one shared design state that the panel and every window follow, which survives windows closing. I also want "Otevřít projekt…" and "Uložit projekt…" to open and save the design together with its measurement.

Right now the frame holds the step in FStep, undo and redo in FSession, and the measurement in FMeasurement. PublishStep sends CurrentStep() and the frequency text to every open tool window through Follow. It also copies the network window's power into the feed-line window. The feed-line window reports back through callbacks for the path, the measurement and "use as load". When it is destroyed, the frame clears the line path and, if the measurement was moved, redraws it. ShowMeasurement asks FFeedLineWindow->MovesMeasurement() whether to move the trace. So whether the line takes part depends on a window being open. The options, the winding and the feed live in whichever window happens to exist, falling back to the saved values. Because of that there is no single thing I could write to a project file.

The cause is ownership: the design has no owner of its own. I want a TDesign object that holds the options, the winding texts and winding, the feed, the frequency and SWR texts, the current step and the measurement. It emits Changed with a mask of what moved. The windows get a pointer to it at construction and react themselves. The frame reacts in DesignChanged, which updates edFR and edPSV, the fields, the save-design action, the measurement actions and trace, and the line path. The other option the code suggests is to keep growing PublishStep and the callback web: one more setter, one more destroyed-handler. That is exactly what cannot be serialized and what breaks when a window closes, so I am dropping it.

At construction I seed the design from the windows' saved options, winding and feed, plus the current field texts. Typing in edFR and edPSV goes into the design. DesignChanged writes the text back only when it differs, so there is no loop and the cursor is not disturbed. Undo moves out of the session into a history object that commits the step through CommitStep. A small keeper lets that history take and restore the chart's annotations by count. CreateChart builds a new chart, so I detach the keeper before replacing the chart and attach a fresh one afterwards. CommitStep sets FCommitting, so the design echoing the step back does not rewrite fields the user is standing in.

UpdateLinePath draws the spiral whenever the design says the line is in use and a load exists, whether or not any window is open. LinePath can throw for a load the line cannot carry. In that case the path is just empty. TakeLoad gains an optional antenna impedance, so the step remembers which end of the line the load came from. SolveReading clears it, because a click gives a plain load. CurrentStep and ShowFields carry the antenna impedance along too.

Teardown order matters now. The frame disconnects from the design first. The SWR plot is deleted explicitly while the design still exists, since it observes the design. The project entries go on the frame itself with window-context shortcuts, Ctrl+Shift+O and Ctrl+Shift+P. That keeps them in the main menu and leaves the chart's context menu as it was. ShowTunerDesign reads Q from the design instead of the window or saved options.

Tests should check several things. Typing in the frequency field reaches the design, and a design change reaches the field, without recursion. Undo after a click restores both the step and the drawn annotations, and undo survives a chart re-creation. The spiral and the moved trace stay after the feed-line window is closed. The save-design action is enabled only with a load. Finally, saving a project and opening it again gives back the same options, feed, step and measurement.